The test helpers and the code around them are wrapped at a narrower width than the project now wants. Signatures, calls and short `if` statements are split across lines that would fit on one, and trailing comments are unevenly aligned. The files should be rewrapped to the wider line length so that they read consistently. Behaviour must stay exactly the same, because the reformatting is only about legibility and keeping formatter output stable.

In this file, `RawRequest` and `ClientHeader` break their parameter lists after a few arguments. The early return after `net::Socket::Connect` sits on its own line, and the body-length check in `ReadRawAnswer` is split across two lines. All of them fit within the wider limit. The header that declares these helpers has the same narrow wrapping, as do the socket `Connect` overloads, the `ServerSession` constructor and `Request`, the window test's `Request` helper and the request-exchange tests. It makes sense to reformat all of them together so the tree stays uniform under one formatter setting. Hand-editing only this file would leave the others drifting.

Nothing semantic changes. The conditions, return paths, default arguments (`body = {}`, `timeoutMs = 10000`, `clientKind = '5'`) and the order of checks stay exactly as they are. The body-length condition now fits on one line, but the statement is too long at the wider width to take its `return answer;` as well, so the `return answer;` under it remains on its own line. I need to check that trailing comments realign without their text changing, and that string literals such as the regex in the monitor-line test are left alone. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should then produce no further edits.